When the tile set shrinks while an animation is running, a tile can be left showing a frame number past the last tile in use. The animation should then simply stop for that tile and keep showing that frame. It should not go on following frame data from tiles that are no longer part of the set.

AnimationChain::tick walks each tile's current frame and follows that frame's tileInfo entry to produce steps. It already stops on stray entries and guards against extreme delays. It probably only bounds the starting tile, or the next frame, against tileCount. It does not seem to bound the frame a tile is currently showing. Lowering tileCount after a tile has advanced can leave that frame past the set, and tick would then read tileInfo for a slot that is no longer in use. I want the current frame checked against tileCount on every tick. The chain should end there, the same way a stray does, rather than wrapping or resetting the frame.

The test should set up tile 0 to step to frame 10 in a 16-tile set and confirm that the first tick yields {0, 10}. It then cuts tileCount to 8 and ticks again. That second tick should produce no steps, and chain.frame(0) should still report 10.